When a report is filled from a template, a value put in for one placeholder is later treated as template text. A unit named "UAT #TIPCON" ends up with "#TIPCON" replaced by a later call, and a value that reads "#SUMA" can be turned into a number. The result depends on the order of the calls. A value should stay exactly as typed, and only placeholders that came from the template should be filled. Templates that fill the whole sheet, down to the last row, should also work: they should take one record into the detail row and keep the rows below it. A record that does not fit should be refused cleanly, with nothing changed.

Today `TExportXLSModel::ReplaceText` walks the whole used-range rectangle of the active sheet. It skips formulas and non-text cells. For each remaining cell it trims the text, finds the first case-insensitive occurrence of the placeholder, splices in the new text and writes the cell back. `ReplaceAmount` walks the same rectangle and turns any cell whose marker text equals the placeholder into a number. Neither one knows which characters in a cell came from the template and which came from an earlier replacement. So "UAT #TIPCON #X", written for "#PRIMARIE", is searched again by the next call, and a value "#SUMA" written for "[IMP]" is picked up by `ReplaceAmount("#SUMA", …)`.

The fix I want is to remember, per cell, the spans of text that a replacement inserted, and to ignore any placeholder occurrence that overlaps those spans. I could instead mark the whole cell as "done" after the first replacement, but that breaks cells that hold several template placeholders, like "Lista #X si #X". That cell must still become "Lista y si z" on the model side, which keeps its first-occurrence-per-call behaviour. Spans let template text around a value stay live while the value itself is frozen. The record is keyed by sheet, row and column, and it also stores the text written with those spans. If the cell is later rewritten by other means, the stored text no longer matches and the spans are dropped. `Close` must clear the record, so a reopened template starts fresh.

The replacement itself should sit in the shared fill helpers as a small class. It does one pass: find the occurrences, skip those inside or overlapping earlier inserted spans, shift the old spans by the growth so far, and add a span for each new value. It takes a first-only flag, so the export filler, which replaces every occurrence, can probably use the same routine. That filler's `ReplaceValue` still needs a look. It keeps the cell untrimmed ("  UAT #X  ") and must also stop a later numeric `ReplaceValue("#Y", 7)` or a case-insensitive "[IMP]" from matching the "#Y [imp]" it inserted.

On the model side the cell is written back trimmed, so stored spans have to move left by the leading whitespace and be clamped to the trimmed length. `ReplaceAmount` must refuse any cell whose current text still carries inserted spans, because that text is a value and not a placeholder.

The second problem is scanning. Walking `usedRange` as a rectangle makes a sheet that reaches the last row cost every row times every column, even where nothing is stored. I'll add a `textCells` helper built on the workbook's rows-with-cells and columns-with-cells. `detailRows` and `detailMarkerColumn` should switch to those calls as well, so a full-height template is cheap to search. With a template that fills all rows, one record goes into the detail row in place, and the rows below it stay. A second record would need one row past `kMaxRows`. I expect `FillRows` to fail then with a message that names 65536, and to leave the sheet untouched.

The tests should pin down both behaviours. For values: mixed call orders where the inserted text contains later placeholders in different letter case. The checks are that those placeholders survive as typed, that the cell stays text, and that template placeholders next to a value still get filled. For the tall sheet: a template with copies of a "sub" row down to `kMaxRows - 1`, run through both fillers. Two records must fail, and on the model the detail marker must still be "#DBF" afterwards. One record must save, with the counter, name, amount, the TOTAL row and its `SUM` formula in place. The last row must still read "sub", and `usedRange` must still end at `kMaxRows - 1`.